The loader that returns a fresh TableSet from a table directory is named load_table_directory_new. That suffix reads like a temporary name and fits nothing else in the API. Callers should be able to write load_table_directory(dir) and get a Result<TableSet> back. The existing overload that fills a caller-supplied TableSet should keep working.

Today the eccodes loader header declares two entry points. One is load_table_directory(dir, TableSet&), which returns a Status. The other is load_table_directory_new(dir), which builds a local TableSet, runs the first through QV_CHECK and returns it. The "_new" suffix only marks that the function allocates the result. Since the two differ in arity, plain overloading expresses the same thing, so I'll rename the value-returning one to load_table_directory. The one-argument body still calls the two-argument overload explicitly. Overload resolution therefore picks the Status version and does not recurse.

Every caller has to follow the rename. That covers TableChooser::bundled, the Python decode_values, from_eccodes and expand_descriptors, the real-tables test and the benchmarks. I'll probably also grep for any leftover uses. The existing KnownEntriesOfWmo38 test still pins the behaviour: loading wmo/38 through the one-argument form succeeds and finds element 12101.